When a program stream holds audio tracks of different codings that share a track number, for example an AC-3 track and an LPCM track both numbered 0 (as ffmpeg and dvdauthor write them), decoding track 0 mixes packets from both into the output. The chosen track number should give one track: the first coding met with that number, and no other.

Today decodeProgramStreamAudio checks each packet against the track number in three separate branches. MPEG audio uses stream id 0xC0 + track, AC-3 uses a private-stream substream byte of 0x80 + track, and LPCM uses 0xA0 + track. Any packet that matches is fed to the decoder. So with an AC-3 track 0 and an LPCM track 0, both ac3Payload and lpcmPayload receive data, and the PCM output is a blend of two tracks. The decoder class is getting the same rule through takesCoding and packetCodingOf, where an unknown coding is settled by the first packet that matches. This function has no title attributes to go on, so I use the same first-met rule. I work out the packet's coding up front, as 0xC0, 0x80, 0xA0 or 0 for no match. I store the first non-zero result in trackCoding and then send on only packets whose coding equals it. I thought about keeping the three branches and adding a started flag to each, but a single tracked coding is simpler and shuts out every other coding together.

There are edge cases. Packets that match no coding must not fix trackCoding, which is why a coding of 0 leaves it unset. The AC-3 branch still needs p + 4 <= end, and a short packet still counts toward choosing the coding. Anchoring from the PTS comes before this filter and stays as it is. A test should put an AC-3 stream 0x80 and an LPCM stream 0xA0 in one stream, both numbered 0, and check that only the first one's samples come out. It should also check the case where the order is reversed.